Each benchmark file carries its own copy of the same setup: creating a temporary folder, writing PNG fixtures and files, and opening a headless GL context. The copies have drifted apart. Benchmarks should share one set of setup helpers so the fixtures behave the same way everywhere and each file only holds what it measures.

In this file, TempData builds the pattern "/tmp/vexa-bench-XXXXXX" by hand. It copies it into a std::vector<char>, null-terminates it and calls mkdtemp. Only when that succeeds does it set folder to the path plus a trailing slash. Then it points VXLaunchOptions' dataDir at the folder and cacheDir at "caches/" inside it, and purges the shared user default. The other benchmarks each repeat a variant of the same mkdtemp dance. One uses a different pattern, and one never checks mkdtemp's result. I'm moving all of them onto a shared bench::makeTempFolder in BenchSupport.h. The headless surface and PNG encoding from those files go there as well.

Here the change is small. I assign folder from the helper, drop the <vector> include and add BenchSupport.h. The helper needs to return the slash-terminated path, or an empty string on failure, just as the old code left folder empty. If it does, the dataDir and cacheDir assignments keep behaving as before, including the failure case where they end up as "" and "caches/". A quick test should check that the helper returns an existing directory ending in "/".